The line recognizer's public interface uses unclear names. The entry point is called ExprCheck, though it recognises a line rather than checking an expression. Its result types, TExpr and ExprPtr, suggest expressions rather than a recognised rule. The Russian flag on the options is a bare boolean. Callers should be able to read the interface plainly: recognising a line should be called Recognize, and the text language should be explicit.

Today every caller runs LineRecognizer::ExprCheck(line, options) and gets back an ExprPtr pointing at a TExpr, declared in rules/texpr.h. Those names describe none of what the call does. It takes a line of an access list and returns a record holding a status, addresses, masks and slot values. The options also carry Russian as a boolean. I am renaming the method to Recognize, the type to RuleRecord and the pointer to RecordPtr, and I am moving the header to rules/rule_record.h. The boolean becomes TextLanguage, compared against Language::Russian. A language field leaves room for more languages, and it reads better at call sites. SortACL probably still wants a bool for SortKey, so I am passing the result of that comparison rather than changing SortKey as well.

This is a pure rename, so no behaviour should change. The real-world test in this file still expects 66 entries, the snmp entry's port text "eq 161 68", the mask "255.255.255.0", and StatusUnrecognised for list101 entries 7 and 2. Only the call sites change there. The other users need the same update: the recognizer unit tests (their suite name becomes Recognize), the template and parameter error tests, the sort code, the traffic table and the fuzzer. The existing assertions keep pinning down the behaviour unchanged.